Verified transfers can only check each file with SHA-256, and that hashing costs a lot of CPU on large files. Peers should be able to agree on XXH3-128 as the per-file check instead, while peers that only know SHA-256 keep working as they do now.

Right now the offer vocabulary in Words maps four capabilities to "big", "tree", "sha256" and "window". ParseDigest accepts a payload only if it is exactly 64 lower-case hex digits, which fits SHA-256 and nothing else. The header already gains a CapXxh128 bit that only has meaning together with CapVerify, and DigestOf picks the kind from the negotiated mode. So this file has to carry that choice through. I'll add an "xxh128" word to Words so it is offered and parsed like the others. ParseCapabilities ignores words it does not know, so an older peer simply never sees the bit set. ParseDigest will take the DigestKind and require 2 * DigestBytes(kind) characters, not a fixed 64.

I'm passing the kind in explicitly rather than guessing it from the payload length, so that a 32-digit payload can't pass when SHA-256 was agreed. Callers of ParseDigest, and of FileHasher::Start, still need checking so they hand over DigestOf(mode). Tests should cover the full offer string that includes xxh128, the same string without that word, and the known "abc" answers for both kinds. They should also show that upper-case digits and a payload one digit short are rejected.